The main window class carries everything at once: the widgets, the project tree and its model, the saved flag, the current project file name, the updating flag, item selection and drag-and-drop, and the save menu actions. Code and tests reach all of it straight through the window, so it is hard to see which part owns what or to work on one concern without touching the others. The document state, item handling and project-file commands should be split into their own parts. User-visible behaviour must stay exactly the same: the same prompts, titles, saved states and tree contents.

Today the lifecycle tests for the unsaved-changes question and the New command talk to TForm1 as if it were one flat object. They read w.Saved, w.ProjectFileName and w.Updating as plain fields on the window. They ask w.tree() whether the tree is empty and what the root caption is, and they call w.selectNode on the root before pressing Remove. The sibling tests do the same: they use w.selectedNode, w.model().indexOf, w.Tree2DragDrop, w.mnuSave, w.mnuSaveAs and w.popUpSave, all as direct members of the window.

That flatness is the problem. The window holds the document's data, the logic that edits and selects items, and the project file commands together with the buttons and edit boxes. Nothing in the interface says which state belongs to the open document and which belongs to the UI. I want the document, meaning the tree, its model, Saved, ProjectFileName and Updating, to live behind document(). Selection and dropping belong behind items(), through selectNode, selectedNode and Tree2DragDrop. The save menu and its actions belong behind projectFiles().

One option the code itself offers is to leave thin forwarding members on TForm1, so that w.Saved or w.tree() keep working and delegate to the new parts. I am not doing that. It would leave the wide surface in place and hide the new ownership, and the tests would keep teaching the old shape. Instead every caller names the owner. In this file that means w.document().tree(), w.document().Saved, w.document().ProjectFileName, w.document().Updating and w.items().selectNode. The ClosingStaysOpenWhenTheSaveFails case reaches the flag through form().document().Saved.

Several things stay on the window, and the tests should keep reaching them there. These are the widgets: btnNew, btnRemove, btnOPEN, btnSAVE, Tree2, txtCaption, txtTFRAME, lblLinkTarget, boxOpenFolder and lblInitialState. So are windowTitle() and frmColors(). The test in RemovesEveryTopLevelItem still checks Tree2->model()->rowCount() on the view, next to the topLevel() count that now comes from the document. That check is worth keeping, because it shows the view and the document's tree still agree after New. The fixture helpers, such as items(), kinds(), requestClose, buildSmallTree and openThroughButton, probably need a look too. Any of them that read the old members must follow the move. Note that the fixture helper items() is a different thing from the window's new items(), and I must not mix them up.

Beyond this file, every test that touched the old members has to move in the same way. That covers the item command tests, the save command tests and the undo test's choose helper with its drop and rename lambdas. The production code in TForm1 that reads or writes Saved, ProjectFileName or Updating has to move as well, along with its tree and selection handling. That work is the larger part and still needs a careful pass, so that nothing keeps a stale copy of the state.

The tests should pin down that behaviour has not changed at all. The expected prompt sequences stay as they are, such as yesnocancel followed by save. The saved flag must be false after a cancelled New, Open or close, and true after a successful save. The title must still read "Quillmap 2.0" after New, and the file name must still be cleared after a save-then-New. Remove on the root must still leave an empty but unsaved tree that does not trigger the question on close. Since only the access paths change, each assertion keeps its expected value, and any difference in outcome would point to a mistake in the move rather than an intended change.